Loading large text shape files spends too much time on work that is not parsing: each line is scanned again from its start to find the next blank or comma, and the file buffer is set up more slowly than it needs to be. Loading should get faster while every parsed value stays the same.

Today the readers find separators with std::strchr, and in the coordinate and face loops they search from the start of the number they have just parsed, so every digit is read twice. Blanks come every few characters, so the library call's setup probably costs more than a plain loop. I want a small template search over NUL-terminated text, for both char and const char, that returns null at the terminator like strchr. The parsers also need to report where they stopped, so the next search can begin there. The exception is a number that starts with white space: the skipped blank lies before the end pointer, so that search must start at the number's start. Tests should check that each end pointer matches strtod and strtol.

The file bytes sit in a std::vector<char>, which zero-fills on resize only for the read to overwrite them. A std::unique_ptr<char[]> allocated without initialisation avoids that. The loading code then has to write the trailing NUL itself and use get() where it used data(), and I still need to check whether anything there relies on the vector's size().